Printing the whole help guide only works from the contents window's print button. There, the guide's assembly and its saving to the user's folder are written inline. Other parts of the program that want the same printed and saved guide would have to copy that code. The behaviour should be reachable from one shared place, with the same file name and the same error message.

At the moment, sommario::cmdstampa_Click builds the list of sections from pagineguida() and testoguida, calls stampaguidaintera, and works out the file through m.percorsoutente and sommario::nomefileguida. It then creates the folder with QDir().mkpath and saves with Documento::salva. If either step fails, it shows a critical Messaggio under titoloaiuto. The logic is tied to the window, and so is the file name.

I'll move both the name function and the print-and-save step into the guide header as free functions. The guide code has no business showing dialogs, so the step returns std::optional<Messaggio> rather than showing anything: nothing on success, the message on failure. The caller decides how to show it, which lets sommario keep using its own mostra.

The header needs messaggio.h, <optional>, and a forward declaration of ModuloVelno. Any callers of sommario::nomefileguida probably need to be moved to the new function.

A test should check two things. The name should come out as "Velno-guida.docx". When the folder cannot be created, the function should return a message that names the folder, while the document stays filled.